The host's warnings and usage errors need two fixes. When a command gets several stray words, such as "frobnicate a b c d" or "info one two", the error should name all of them, joined by spaces. The unknown-key check on motion text must also cope with huge lines. A line or key megabytes long should appear in a warning only as its first 40 characters followed by "...". A key that long should get no nearest-key suggestion. The check should cost no more than reading the file, and line numbers must stay correct.

The unknown-key check goes through the motion text one line at a time. For each line it warns of, it reports whether the line is an entry, the key, the line number and the nearest known key. It probably finds the nearest key with an edit distance against every known key. That costs roughly the key's length times the known key's length for each known key. A one-megabyte key in a malformed or hostile file would then make a simple translate slow. The warning would also carry the whole key, so the message could be megabytes too. I want a warning to keep only the start of the text, 40 characters and then "...". Past some length, a key should not be compared at all, because no known key could be near it anyway.

I will test FindUnknownMotionKeys directly, through PtMotionText.h, rather than through the host process. That keeps the input large without piping megabytes through a child. The input opens with a valid ClearBuffer=1, which must produce no warning. Then come a 4 MiB line of 'x' with no '=', so it is not an entry, and a 1 MiB key of 'K'. Two near misses follow. WaitForCompletionX must still suggest WaitForCompletion, and ClearBufer must suggest ClearBuffer on line 5. That last check confirms that counting lines is undisturbed by the huge lines. The test expects exactly four findings. It also checks both truncated names exactly and checks that the long key's nearest is empty.

For the usage errors, the unknown-command and extra-argument messages should join every leftover word with single spaces inside the quotes. The table in ErrorsSayWhatIsWrongInTheHostsWords gains cases with several words, including one argument that itself contains a space, "b c". The argument parser probably needs to gather the whole remainder instead of just the first stray word. I still need to look at how it does that.